When exporting a tree with -o, a scan of a large directory can run for a long time, and nothing is printed while it does. Someone at a terminal cannot tell whether the program is working or stuck. When standard error is a terminal, the scan should show one status line with the entries counted so far, the bytes seen and the time elapsed. The line should update several times a second and be cleared when the scan ends, so no output is left behind. When standard error is not a terminal, nothing extra should be written, so scripts and logs stay clean.

Today Export checks the root with SetRootPath, then calls manager.Scan() and blocks until it returns. A comment there already says a stderr progress line would be fed from this point once the scan counts what it has done. The scan can now be handed a node::ScanControl that exposes Entries() and Bytes(), so the counts are there to read. The missing part is something that reads them while the scan is still running, and Scan blocks the calling thread.

I will keep the behaviour off a terminal exactly as it is: if isatty(STDERR_FILENO) is false, call manager.Scan() and return. On a terminal, the scan runs on a std::thread with a control object. That thread stores its Status and a done flag under a mutex and notifies a condition variable. The main thread waits on cv.wait_for with a 100 ms timeout and redraws the line each time the wait times out. Waiting on the condition variable instead of sleeping in a loop means a short scan ends as soon as it is done and does not sit out a final tick. Each redraw starts with "\r" and ends with "\x1b[K", so the line is rewritten in place and leftovers from a longer earlier line are erased. No newline is ever printed. The size comes from node::FormatSize with its leading padding stripped. The elapsed time is rounded down to tenths and passed to tui::DurationText, which probably takes nanoseconds, hence tenths times 100,000,000; that unit needs a check. I fflush after each write so the terminal sees it right away.

Edge cases: if the scan finishes before the first timeout, no figures are drawn, but the closing "\r\x1b[K" is still written. That is harmless and keeps the ending the same in every case. I release the lock before join so the worker can take the mutex, and I return the worker's Status unchanged so errors still reach Fail.

The test should run the binary under a pty, with stderr on the slave, and slow listings through an LD_PRELOAD shim so the scan lasts long enough to draw at least once. It should check that "\rtarvex: " and " entries, " appear, that the output ends with "\r\x1b[K", that it contains no newline, that the exit status is 0, and that the written file matches a normal save.